Each account on the settings page can only have its title and balance changed. There is no way to say that an account should trade by A-share rules: a commission rate, a minimum commission, and trading only during sessions. Users want to switch these rules on per account from the settings page and save them to the ledger, so that trades and reported profits reflect real costs and constraints.

Today SettingsPage builds one banner group per account from buildAccountGroup. Each group holds a title edit, a balance edit and their buttons, stored in the m_groups, m_titles and m_balances arrays indexed by digit minus one. showTitles fills the groups from AccountTitles, and accountsChanged tells the window to reload titles and balances. I will add a nested rules group inside each account group, built by a separate buildRuleGroup(account, parent). It holds an on/off checkbox, a commission-rate edit, a minimum-commission edit and a sessions-only checkbox. Each widget goes into its own three-element array, mirroring how the title and balance widgets are kept. That keeps the existing per-digit slot pattern: saveRules(digit) sits beside saveTitle and reinitialise. showRules(AccountRules) sits beside showTitles, and the main window calls it after loading the rules from the ledger into the context.

The account group's fixed height has to grow by the rule row's height. Saving the rules should emit accountsChanged too, because the buy and sell panels depend on them, and the signal's comment needs to say so. The defaults of 0.025 and 5 must be in place before any rules are read. A test should drive the page as a user would. It should confirm the checkbox starts unchecked with those defaults, then tick it, save with a confirmation prompt, check that tRule is written, and check that trades then follow the rules.